Opening a picture handed over by another app currently reads the whole file and decodes it at full size, however large it is. A huge or oddly described file can use a great deal of memory or stall the app. Hand-over images should be bounded in file size, decoded within a memory ceiling, kept upright, and shrunk to a sensible maximum side. The loading should also work from a background thread.

Today loadImageFromUrl rejects non-local URLs and then builds a QImageReader on the file with auto-transform on, returning whatever read() produces. Nothing checks the file size or the dimensions in the header, so a multi-gigabyte file, or one whose header claims enormous dimensions, is decoded in full. The delegate probably wants to run this off the GUI thread, so I want a path-based loader, loadLimitedImage, with explicit limits and no shared state. loadImageFromUrl keeps its URL check and delegates to it with 100 MB and 4096.

In loadLimitedImage I first reject anything that is not a regular file or is over maxBytes. Then I set an allocation limit of 256 MB on the reader, enough for roughly an 8000×8000 decode, and read the header size. An invalid size, or one above 100 million pixels, gives a null image before any decode. If either side exceeds maxSide I set a scaled size keeping aspect, which JPEG honours while decoding. Other formats may ignore it, so after reading I scale down again with smooth transformation if the image is still too big. The header comment needs updating. Tests should pin down a rejection over maxBytes, a null result for a directory or missing path, an oversized PNG coming back within maxSide with its aspect kept, and EXIF orientation still being applied.